The list view tests check that an ordinary paint asks the owner only for the visible rows, once each. Nothing checks what happens when a long list is scrolled. If a scroll step repaints the whole page, or asks for rows that stay in view, an owner-drawn list with thousands of items gets slow and stutters. The need is a test showing that scrolling a long list by a few rows, one row, or a page, in either direction, asks the owner only for the rows that come into view, each once. A benchmark of per-step cost would help too.

The suite already has a fixture with helpers such as RowsPerPage, TopRow, AsksPerRow and the requests record of owner asks, and a test that pins down one ask per visible row per paint. Scrolling is not covered. I want a table-driven test on a 3000-item list, positioned near row 100 with LVM_ENSUREVISIBLE so it can move both up and down. It takes four steps: LVM_SCROLL by three rows' worth of pixels down, WM_VSCROLL SB_LINEDOWN, SB_PAGEDOWN, and LVM_SCROLL three rows up. The pixel deltas assume 24-pixel rows, the height the benchmark also uses. Each step first asserts that TopRow moved by the expected count, so the ask checks are about the step we think happened.

Getting the expected range right is the hard part. Moving down, the exposed rows run from top + visible to top + rows + visible. Moving up, they run from top + rows to top. Every row in that range should be asked for exactly once, except row top + visible, the row that was partly shown before the step. Its pixels may still be held from the last paint, so I allow zero or one asks for it. The reverse check also has to allow row top + rows + visible, the new partly shown row at the bottom. Any other asked row is a failure, and the message names the row and its count. SCOPED_TRACE labels each case. Asserting exact counts for the partial rows would tie the test to cache details I don't want to lock in.

Alongside this, the benchmark gets a long-list section. It sets 3000 items and times 20 steps each of page-down and three-rows-down. It reports the median time per step against the page BitBlt floor, and asks per step against the number of rows exposed. That makes a regression to full-page repaints visible as a number, not only as a test failure.